When the user stops an alarm's music, the alarm notification goes away, but the window caption stays on the alarm's text. It should go back to "Timer" so the window no longer looks like an alarm is still sounding.

Today the Alarm test fires an alarm and then ends its music in one of four ways: the song ends, the user stops it, the song breaks, or nothing opens. It checks only that the notification stays for every case except Stop. Nothing checks the window caption. So after Stop the caption probably keeps whatever the alarm put there, and the app never restores its normal title. The fix belongs where StopMusic tears down the alarm's notification. That same path should also set the caption back to "Timer". Doing it there ties the caption's life to the notification, instead of adding a separate reset somewhere else.

The other three cases keep the notification, so their caption must not be checked as "Timer". I want a single expectation per case: the notification is shown, or, for Stop only, it is not shown and the caption is "Timer". That way a non-Stop case that loses its notification fails. I also extend the comment above the test. The code that shows and restores the caption still needs a look.